When the ALSA capture is set up with a short period, used to get a short delay, the device buffer becomes very small and the capture starts overrunning and dropping audio. Capture with a short period should keep roughly the same protection against overruns as the long-period setup has. The short delay should stay.

In TAlsaCapture::Configure the buffer time is set to four periods, so the buffer always scales with periodMs. With a long period that gives plenty of slack. When the caller asks for a short period to cut the delay, the buffer shrinks with it. Then any scheduling hiccup or slow reader overruns the hardware buffer. The period controls how often we are woken. The buffer controls how long we can fall behind. Tying the buffer to the period throws away that margin for no reason.

I keep the four-period rule but put a floor under it: the buffer becomes the larger of four periods and 480 ms, held in a named constant. I don't make the caller pass a buffer size, because the overrun margin is a device concern, not something the delay setting should decide. Both values go through the _near calls, so the driver may still round them. A test should check that a short periodMs asks for at least 480 ms of buffer, and that a long one still asks for four periods. std::max needs <algorithm>, which probably needs a look in the includes.